The GUI can show records read from the instrument or decoded from a raw-data file, but the File menu offers no way to save them or print the plot. Users want to export the shown records as CSV, wide CSV, JSON, PNG, SVG or PDF, and to print the plot.

Right now MainWindow's header declares slots for opening a raw-data file, saving settings and the About box, and nothing that takes the shown records out of the window. The results view receives only the records and an origin string, so nothing carries the device, read time, archive entry or parse settings an export would need. I'm adding ExportShown and PrintPlot as private slots next to OpenRawDataFileDialog, wired to File menu entries. I'm also adding a public exportDialog() that returns a std::unique_ptr<QDialog>, or null when no records are shown. Having a builder separate from the slot lets a test fill in the format and path and call exportNow() without running a modal loop.

Returning the base QDialog means the header only needs a forward declaration of QDialog. ExportDialog stays in its own header, export_dialog.h, and the test casts to it. Each Show call site also has to pass ExportMetadata. The test should pin down that the dialog is null before anything is shown, the leading bytes of each format's output, the "count" line in JSON, and the error text when the target directory does not exist.